One assertion in the settings-file test, in StarFileKeepsEveryValueAndIsRefusedWithoutItsFirstSection, sits on a single line longer than the project's line-length limit. It should be rewrapped to fit. Behaviour must not change. Matching formatting across the test sources keeps reviews and tooling quiet.

The test writes a star file, then checks with EXPECT_EQ on bytes.rfind(..., 0) that the output begins with the StarName and FPeriode sections. The check is one long line holding the expected prefix literal. Related test files are being reflowed to the same style. Their long string constants are split into adjacent literals, and their aggregate initialisers are broken to one element per line. This line needs the same treatment.

The simplest fix keeps the literal whole and moves only the second argument, 0u, to a continuation line aligned with the first argument, just after the opening parenthesis. That is what the formatter would do. Splitting the string itself would make it harder to read and gives no gain here. The literal, the rfind position and the expected result all stay as they are, so the test asserts exactly what it did before. The other find checks in the test already fit and need no edit. No new test is needed: the existing one should simply still pass unchanged.